plotview rejects any positional argument, so it can only read plot data from stdin. Running it with an input file name just prints the usage text and exits 1. Users want to pass one input file directly. Extra positional arguments should still be refused.

Today the viewer's argument parsing treats any bare word as a bad option. The command-line test even pins this down by listing {"infile"} among the argument sets that must print usage_text("plotview") and exit with status 1. To read from a named file, the plotting code has to stop assuming stdin. So plot takes a FILE* and a drawing surface, and callers pass them in. The fuzz harness currently calls plot() and must call plot(stdin, &surface) with an XPixmapSurface instead, and it now needs the xsurface.h include.

I am allowing at most one positional argument rather than a list of files. One window shows one plot, and stdin stays the default when no argument is given. In the test I drop {"infile"} from the failure cases and add {"a", "b"}, so that two positionals still give usage and exit 1. The other bad cases stay as they are: -x, a bare -s, -fg, and -l with -g. A missing or unreadable file should probably give a distinct error rather than the usage text. That path and a successful single-file run still need their own tests.